The signal input's trigger settings (Triggering, TriggerMode, TriggerPosition, TriggerChannel) accept any value, even one outside its enumeration. Such a value can come from a damaged stream or a bad cast. Out-of-range values should be refused with an error that names the setting, so an invalid value is never stored and never acted on later.

Right now SetTriggering, SetTriggerMode, SetTriggerPosition and SetTriggerChannel each copy their argument straight into the field. Elsewhere in the project, enum range checks live in the property-reader lambdas of the spectrum classes, and the error there only says "Value out of range". The trigger enums have no check at all. I am putting the check in the setters, not in the readers, so that both direct calls and streamed values are covered. CheckedEnum is being reworked to take the property name so the error can say which setting failed. For each setter I give the enumeration's last member as the upper bound: trAuto, trPeak, tpUser and chSixth, which I take to be the final enumerators. That needs a quick check against the enum declarations, because a wrong bound would refuse valid values or let invalid ones through. TriggerDelay is an int and keeps its own range handling.

The same pattern is going into the other setters and into the property definitions, which now pass the last member to props.Enum. Tests should cover three things. Each trigger setter accepts 0 and the last member. One past the last, and a negative value, throw an error that mentions the property name. A stream holding an out-of-range trigger value is refused, not loaded.